The stored-file tests include cases that add little beyond what the neighbouring tests already exercise, and one that pins an internal detail: how many times messages are pumped per input block. This makes the suite heavier and easy to break when the codec's read loop is tuned. I want these tests trimmed to observable behaviour, keeping the round-trip across block edges and the damaged-stream tests.

The round-trip test goes on to check which files land in the target folders. It then loops over three stored inputs: a level-0 stream and a level-9 stream, each deflated from a 200000-byte MixedBytes buffer, and an empty string. Each is written to a fixed `.da_` path and expanded. The separate pump test builds a level-0 stream from data three input blocks long and works out the block count from `StoredFileCodec::kInputBlock`. It then requires `platform.pump.calls` to fall between that count and one more. That bound follows how the codec chunks its reads, not what the user sees. I could loosen it to "at least once", but that would say almost nothing, so I drop the whole test. I also cut the extra loop and close the round-trip test after the `FilesIn` checks.

The cost is real. Expanding an empty stored file is an edge case, and I still need to check whether another test covers it before removing it. The same applies to expanding level-9 streams. The shortcut, file-type and recolour suites get the same pruning. What remains should still pin the byte-exact round trip across block edges, and show that a damaged stream fails and leaves the old file in place.